The main window draws each transient it captures and then forgets it, so there is no way to look back at the captures of a run. Users cannot read a capture's figures in physical units, compare it against earlier captures, or save it. The main window should offer a transient analysis window from its menu. That window shows the captures of the current run, and it must include captures taken before it was first opened.

Right now Folap owns only the CaptureSession. Each transient goes to the chart and leaves behind only a count, capturesDrawn(), so nothing holds the captures themselves. If the analysis window collected captures on its own, it would miss everything that arrived before the user opened it. So I give the main window its own history object, created in the constructor next to the session. It follows the session from start-up and gets a copy of the port map, so it can name the device behind each capture's port. The analysis window is then only a view over that history and the prompts. I create it lazily in Analysis_Click. If it already exists, a second click shows it, raises it and activates it instead of making another one. Folap exposes transientHistory() and transientAnalysis() so a screenshot helper can drive the window. The window accessor returns null until the first opening.

Both objects are children of the window, which leaves a destruction-order trap. The history is the older child, so Qt would delete it first, and the analysis window still holds a reference to it. The destructor therefore has to delete m_analysis explicitly, which means ~Folap can no longer be defaulted. I also need the menu action wired up in wireHandlers and the header comment updated. Tests should check that captures made before the first opening appear in the window, that a repeat click reuses the same window, and that closing the main window with the analysis window open tears down cleanly.